The Math natives' random numbers must come from a Mersenne Twister generator that each virtual machine owns. The generator should be created when a machine first asks for a random number and seeded from the process clock, and the machine should release it again. The Math file also has to build against the headers' new directory layout (machine/, natives/, values/).

The header comment promises random numbers from the machine's MT19937, and the machine has a randomState slot that it releases with free(). So whatever I put there must be allocated with malloc and must need no destructor. new and delete would not match that free(). I'll add one accessor in the anonymous namespace. On first use it mallocs room for a MersenneTwister, throws std::bad_alloc if malloc returns null, and constructs the twister in place, seeded with TUint32(std::clock()). Later calls get the same object back. A static_assert that MersenneTwister is trivially destructible guards the free() contract if someone later gives the generator a destructor.

The includes also move to the new layout: machine/VirtualMachine.h (now needed for randomState), natives/NativeGroups.h, natives/NumericCall.h and values/MersenneTwister.h. I also add cstdlib, ctime, new and type_traits. Tests should check that repeated random calls on one machine advance a single sequence, that two machines keep separate state, and that tearing a machine down frees the generator without a leak or an allocator mismatch.